Log files for text windows are named from the program folder, while the header comment describes them as living in the start-up folder. The test files also each pull in a scattered set of internal headers to reach program state. Logs should be placed in a folder owned by the log module, and the window tests should get their internals from one place.

Right now this test file builds the console log path as "%sVRXLIB0.LOG" from vrx_program_folder, both in console_log, which reads the log back, and in open_logged_console, which removes any old log before opening text window 0. The log module, however, is getting its own start-up folder, vrx_log_folder, which is filled from the current directory with a trailing backslash, and its log_name will format names from that. If the tests keep vrx_program_folder, they will read and delete a file in a different place from where the worker writes. So both snprintf calls switch to vrx_log_folder. The name buffer stays MAX_PATH + 16.

This file also includes image/zoom_fit.h, image/image_table.h, host/host.h and text/text_window.h one by one, just to reach internal state. Those four are replaced by the shared tests/windows/toolkit.h, which the other window tests now use too. That header still needs a check that it really exposes what this file uses. imaging/draw_core.h and vrxlib.h stay as they are. The existing log assertions already cover the change: a log written to the log folder has to be readable at the same path.